The backup folder keeps only the ten most recent safety copies of the database. Because a copy is made at every closing, sometimes more than once a day, those ten copies cover a few days at most. A mistake noticed a week or a month later cannot be undone from a backup. I want copies kept over months instead: the newest copy of each recent day, of each recent week (Monday to Sunday) and of each recent month, counting the current day, week and month. A copy dated after today, which can happen when the clock is set back, must never be thrown away.

Right now `rotate()` reads the copies newest first and deletes every one past index `kKept`, which is 10. The rule counts copies and ignores dates. With a copy at each closing, the oldest copy left is only a few days old. To keep a spread over time, the decision has to depend on when each copy was made and on what day it is today. That is why `rotate` and `restore` need to take `today` instead of reading the clock internally, and why the callers of `restore`, the tests included, must pass a date. The callers of `rotate` still need checking.

I'll move the decision into a static pure function, `keptOn`, which takes the times the copies were made and today's date and returns a keep flag for each copy. The file deletion stays in `rotate`. With the rule separated out, I can test it over a year of simulated dates without creating any files. I'll replace `kKept` with three constants: `kDays`, `kWeeks` and `kMonths`. I'll index months as year*12+month-1 and identify a week by its Monday. The function visits the copies newest first, using a stable sort over indices so the results come back in the input order. The first copy it meets in a day, week or month that falls inside the window is kept. All three sets are updated for every copy, so an older copy in the same bucket is never kept. Any copy dated after today is always kept and does not affect the buckets.

The risk I worry about is that running the rule day after day might delete a copy that a later day would have kept. The newest copy of a bucket stays the newest, because older copies never become newer, so repeated pruning should give the same result. The test should check both things over a year of closings at 13:00 and 19:00: the set kept in one pass matches the expected monthly, weekly and daily copies, and running the rule every evening ends with the same set. It should also check that copies dated in the future are kept.